Projectors that require a PJLink password cannot be monitored or switched today, because the application has no way to learn that password. The password should be configurable in the settings dialog, persisted in the INI file, and used for PJLink sessions.

At present, SettingsReader::readFile fills AppSettings from the INI group, covering keys such as StatusPoll, UdpPortRx and MulticastIP. readForDialog fills ConfigFormValues for the dialog. Neither reads a PJLink password, so the PJLink monitor has no password to pass along. I plan to read a new key, PJLinkPassword, in both places. Unlike the neighbouring fields it gets no default and no validation rule. An empty string means no password, and any text could be a valid password, so running it through a SettingsRules check would be wrong.

Several other places must change with it. I need a pjlinkPassword member in AppSettings and in ConfigFormValues, and the line edit in DialogConfig has to load and return the value. The writer's dialog entries must save it, and MainWindow has to pass it to PJLinkMonitor::setPassword. For tests, a round trip through the dialog values should pin down that the password written is the one read back, and that a missing key yields an empty password.